The benchmarks and GUI tests each reach into the page views on their own, calling synchronous script-evaluation, markup and wait calls directly on the production `HtmlView`. That spreads test-only page access across many files and ties them to members of the view itself. This comparison benchmark should read and drive its pages through the shared test-support way of doing so that the other tests are moving to. Its measurements and page contents must not change. Its include list is also unsorted and includes one header twice, which should be cleaned up while it is touched.

Today this benchmark talks to its two `HtmlView`s, `WB` and `wb_Compare`, directly. `shownRows` calls `view.evaluate` to count the rows of `compare_table`. The `Setup` struct calls `evaluate` several times:
- to pick the last option of rows 1 and 2;
- to collect the page state for `selectchanged` and `addtocompare` commands;
- to read the header names of the comparison.

It also calls `documentMarkup` to copy both pages into the bare views. `BigTable` does the same with its own view. The timed loop in `AddFiftieth_program` drops the last row through `evaluate` while timing is paused.

The search-centre test, the hostile-data test and the scrolling benchmark are all being switched to free functions in a shared test-support header, `tests/support/PageSync.h`. Those functions are `pagesync::evaluate`, `pagesync::documentMarkup` and `pagesync::waitUntilLoaded`. They take the view by reference. This file has to follow, or it is left as the one place still calling those members on the view. The likely point is to keep synchronous, test-only page access in one helper rather than on the production class. I still need to check whether the view's own members stay or go, because that decides whether this file would even build unchanged.

The change here is mechanical: every `control<HtmlView>(...)->evaluate(...)` becomes `pagesync::evaluate(*control<HtmlView>(...), ...)`, and likewise for `documentMarkup`. I keep the exact scripts and the argument lists. The `arguments[0]` style with `value%1` and the command address must reach the helper in the same order. The results are still converted the same way, with `toInt` for the row count and `toStringList` for the names, and `ProductOnPage::fromState` still receives the page-state variant. I considered a local wrapper in this file that hides the dereference. I prefer calling the shared functions directly, so that every test reads the same and a reader finds one definition.

Timing matters here. `shownRows` runs inside the measured region of `AddFiftieth_program`, because it is how the benchmark waits for the program's work to show on the page. Whatever the helper does around the evaluation is therefore measured. I should look at `pagesync::evaluate` to confirm it adds no waiting beyond what the view's own call did. Otherwise the ratio against the bare round trip shifts for reasons unrelated to the program. The row drop stays between `PauseTiming` and `ResumeTiming`, so it remains unmeasured.

While editing, I sort the includes alphabetically and add the new header. I remove the second `main/ProductOnPage.h` include. I also move `QPushButton` after `QPointer` so the Qt includes are sorted too. Long lines get rewrapped, including the `findChild` lookup for `chk_Fields`, without changing the logic.

There is nothing new to test in behaviour. What must hold is that the benchmark setup still succeeds and produces the same data:
- rows 1 and 2 (the model) are selected;
- 49 additions are made before the timed fiftieth;
- the names list is non-empty;
- the bare pages load the same markup as the live views.

The tests that already exercise page reading through the helper, such as comparison row counts and page cells, pin down that `pagesync::evaluate` returns what the direct call returned.